Image extraction can be driven into decoding huge pictures. A file that is small on disk can expand to gigabytes of pixels once decoded. Such pictures should be skipped for text recognition and labelling, but their camera data should still be read. The documented behaviour should say that extraction never fails, and that only the first image in a file counts.

Today the ImageProcessor header only says it yields camera data, recognised text and scene labels. Nothing bounds how large a picture it will decode before running OCR and labelling. A small, highly compressed file can declare enormous dimensions and exhaust memory. I want a pixel limit that is public and easy to see, so I add a static constexpr MaxDecodedPixels of 100'000'000 to the class. The implementation can check width times height before decoding, and a test can use the same value. I keep it as qint64 because multiplying two int dimensions can overflow. EXIF is read from the file headers without decoding, so it should still be returned for oversized images.

I also write down the contract: extract never fails. An unreadable file gives empty text and no metadata. Multi-image files only use the first frame. The .cpp still needs to read the image size before decoding and skip the decode above the limit. Tests should check that a picture just over the limit yields no text and no labels but keeps its EXIF fields. They should also check that garbage input returns an empty result rather than an error.